The daemon's log file needs tightening. Today any bytes a piece carries go straight into the line, so a client sending Latin-1 or broken UTF-8 makes the log unreadable as UTF-8. A client can also push arbitrarily long text into it. The file is created with the process's default permissions, grows without bound, and keeps writing to a deleted inode after an outside tool rotates it.

I want every line to be valid UTF-8, with client text bounded and marked with its real length. The file should be readable only by its owner and should be rotated by size, configurable through ZEF_KOB_DAEMON_LOG_MAX_MB. The logger should also cope with external rotation.

Right now the logger holds a std::ofstream and publishes it through logStream, an atomic std::ostream pointer. openLogFile closes and clears the stream, then opens the path with out and app. closeLogFile only clears logStream when it still points at that file. Pieces become strings through the pieceText overloads, and joinPieces rewrites quotes and escapes control characters. Nothing checks encoding, nothing bounds length, and the stream knows nothing about the file under it.

That last point is the root of most of the problem. An ofstream cannot choose a creation mode. It cannot tell whether its path now names a different file, and it does not track how big the file has grown. So I replace the stream with a small file type, LogFile. It works from a descriptor and uses the platform status (the volume/index identity and the size). It creates the file owner-only, notices when the path no longer matches what it has open, and renames itself to path plus ".1" once a size limit would be passed. logStream becomes an atomic LogFile pointer. The header must forward-declare the type, and the comment must say that null means nothing is written. reopenLogFile and setLogFileSizeLimit both take writeMutex, the same lock that already serialises whole lines. The default limit is 64 MiB, and 0 turns the bound off.

For encoding, I repair each piece in joinPieces, replacing ill-formed sequences with U+FFFD. Client text is a separate concern. Bounding every string would also cut our own messages, so client text gets an explicit ClientText wrapper whose pieceText truncates at clientTextLimit. I also constrain the generic ostream template to exclude ClientText, so that overload can never compete. The wrapper only holds a view, so the comment has to say it is meant as a logMessage argument only.

Several edge cases need care. The cut keeps whole characters, so a multibyte character crossing the 1024 bound is dropped entirely. The "(cut, N bytes)" marker reports the original size. Leading garbage turns into a replacement character, and the cut still applies. If an open fails, logStream stays as it was, and the file it may point at is closed, so it writes nothing. closeLogFile can now null logStream unconditionally. reopenLogFile returns false when no file is open. The daemon's configureLogging should read the size variable before opening the file, so that its own lines are not written either.

Tests should pin several things. The invalid-UTF-8 cases are a Latin-1 byte, a truncated sequence, an overlong form, and a surrogate. For ClientText, cover exactly 1024 bytes, one byte over, a character straddling the bound, and an invalid lead byte. The file mode should be 0600 under umask 022, and an existing file should keep 0640. Concurrent reopens while threads write must neither lose nor cut lines. Size rotation should still be checked as well.